The audio system tests write their scratch WAV and record files to fixed names in the temp directory ("audio_tone.wav", "audio_tone.rec"). When several copies of the test suite run at once and share that directory, they overwrite or delete each other's files and fail at random. Each test process needs its own scratch files.

Today LoadsFilesAndRecordsAndRefusesDamage builds its paths from TEST_TMPDIR, or "/tmp/" when that is unset, plus a constant name. Bazel usually gives each test its own TEST_TMPDIR. But when the variable is missing, or the binary runs in parallel shards or by hand several times at once, two processes write to the same "audio_tone.wav" and "audio_tone.rec". One process can then read a half-written or removed file. The cause is the shared name, not the test logic.

The plainest fix is to add the process id to each name, using ::getpid() from <unistd.h>. A proper unique temp-file API would mean reworking how the paths are built and cleaned up, and getpid is enough to keep concurrent processes apart. Inside one process the names stay stable, so the test still writes, reads and removes the same files as before. The media decoder and movie player tests have the same problem with their scratch files, so they need the same treatment. There is no new behaviour to test. The check is simply that parallel runs of the suite stop colliding.